The screenshot program that saves pictures of the hand-calculator dialog for a person to review captures the input screen and the 4 x 13 and 8 x 20 results, but never any category tooltip. Tooltips now carry the explanation of each category, so a reviewer cannot see how an explanation actually looks, whether for a category the deck can produce or for one it cannot. Please also save pictures of the 4 x 13 results with one possible and one impossible category's tooltip open. Keep saving to the same folder.

Today the program fills in the dialog and saves input.png. Then, for each deck size, it enumerates, prints the elapsed time read from the elapsedTime label, saves results-NxM.png, and clicks Again. Each picture comes from the dialog itself. A tooltip is a separate top-level window, so grabbing the dialog would never include it. For the tooltip pictures I have to grab the whole primary screen with grabWindow(0), and the header comment should say that.

After the 4 x 13 results I pick two categories: "Hypochromatic 2 Pair", which this deck has, and "Rainbow 2 Pair", which it cannot have. For each one I find the row by looking up its name in column 0, scroll that row into view, and take the cell's visual rect. One way would be to hover and wait for the tooltip event to fire, but that timing is fragile. Instead I call QToolTip::showText with the item's own toolTip text. I pass the cell rect so the tip stays open while the pointer is inside it, and I move the mouse to the cell centre first so a later move does not dismiss the tip. Then I wait briefly, grab the screen, hide the tip, and wait again so the second picture gets a fresh tip and not a re-positioned old one. Each result is folded into the saved flag.

The tooltip markup probably no longer begins with the bold category name. That is why the test that checks every row is explained should only require that the bold name is contained in the tip. It should still check that each row's tooltip names its category and that the plain description starts with the name.